Talking to a drive through a network device server such as ser2net is slow. Each small exchange can stall for up to 40 ms when the server keeps Nagle's algorithm on, as ser2net does by default. The TCP client should make replies arrive as promptly as over a local serial port.

Right now `TcpStream::receive` waits for readiness, calls `recv`, and returns the byte count as soon as it gets data. It does nothing to the socket's acknowledgement behaviour. Linux delays ACKs by default. A device server with Nagle on will not send its next small segment while an earlier one is still unacknowledged. So every small answer from the drive can wait on our delayed ACK, and a protocol made of many small request/answer packets gets much slower.

Setting TCP_NODELAY on our side would not help, because that affects only what we send, not what the peer holds back. TCP_QUICKACK is the option that matters here. The kernel falls back to delayed ACKs afterwards, so it has to be set again after every successful `recv`, not once at connect. It is Linux-specific, so I guard it with `#ifdef TCP_QUICKACK` and ignore the result of `setsockopt`. The EINTR, EAGAIN and close paths stay as they are. The simulator's RFC 2217 server should do the same in its `recv` loop, so that its timing resembles a UART's. A test should keep the network firmware-update path passing against the simulator. The timing gain itself is hard to pin down reliably.